The clocked (unheard) outputs mix in 100 ms blocks, so the mix is very coarse: a stream's end can reach the capture up to a whole 100 ms block after its last frame, and positions and latency are reported only to that granularity. Each output also picks its own mixing block size, so mixer behaviour differs between the device and the clocked outputs. I want every output mixed in the same small blocks, with the stream's tail landing within one such block. The clocked outputs should still wake the mixer only about ten times a second.

Right now ClockedOutput sets block_frames_ to a tenth of the rate and returns it from both block_frames() and latency_frames(). The engine's mix_loop takes its block size from output_->block_frames(), so in the clocked case one write() carries 100 ms of audio. write() returns at once while written_ is within block_frames_ of anchor_frame_. Past that, it sleeps until the clock reaches written_ minus one block, which lets the mixer run one block ahead. The low wake-up rate comes entirely from the large block, and that large block is the source of the coarseness. The SDL output reports half its ring as its block.

I want the mix granularity to be separate from the pacing. The engine will mix a fixed block of 1024 frames for every output, so block_frames() comes off the Output interface and out of SdlOutput. latency_ms() will add that fixed block to latency_frames(). For the clocked output I rename the member to queue_frames_, still a tenth of the rate, meaning how far the mixer may run ahead of the clock. write() returns immediately while written_ - played_at(now) stays within queue_frames_. Once it goes over, it sleeps until the clock reaches written_ - frames, so only the block just written is left unplayed. The mixer then refills the queue in a burst of 1024-frame writes, which keeps it near ten wake-ups a second instead of one per block. Two simpler options are worse. Sleeping a block's worth on every write would wake the mixer about forty times a second. Keeping 100 ms mixing brings back the coarseness.

Speed 0 still returns without waiting. played_at never exceeds written_, so the subtraction cannot go below zero. stopping_ still cuts the wait short. SdlOutput's pacing with 1024-frame blocks against its ring probably needs a look. The capture test should pin down that the silent tail after the reference is under 1024 frames, instead of the old 4410.